When a member of a sprite group runs game code in its update or draw that destroys that sprite group, the state's step does not cope well. A typical case is an enemy wave whose first enemy ends the whole wave, maybe also taking it out of the state. The walk can keep going over members that no longer belong to anything, or go on after the group has been let go. That group may also sit nested inside another sprite group. Wanted: the walk ends there, later members are neither updated nor drawn, nothing of the wave shows afterwards, and nothing crashes.

A sprite group forwards its update and draw to an inner typed group, which walks its members in order. If one member's code calls destroy on the sprite group, the members are cleared and the inner group goes. The walk that is running is still inside that inner group's loop. If the same code also removes the group from the state with splicing, the state may drop the last strong reference, and the group is freed while its own method is on the stack. So the walk either reaches members that were just destroyed or runs on memory that is gone. The enemy-wave pattern hits this directly, so I want it to behave like a plain group: once destroyed, the walk stops.

I could have the walk snapshot the members and visit all of them. But then the second enemy would still be updated or drawn after its wave is dead, and it would flash for one frame. Ending the walk matches what a plain group already does. It also matches the typed-group tests for update, draw, callAll, setAll, revive, recycle and the forEach variants. The walk also has to keep the group alive until it returns, so that removal from the state in the middle of the walk frees it only afterwards.

For this scene-level test I need a sprite that runs game code exactly once, after its own update or draw. I'll write a small Trigger class with onUpdate and onDraw hooks, plus counters for updates and draws. It moves the hook out and clears it before calling it, so reentry or a later frame can't fire it again. The first enemy, at world (4, 2), is white. The second, at (14, 2), is green. With the camera's scaling they land at window (0, 0) and (20, 0), so pixels (4, 4) and (24, 4) tell me whether either is drawn.

The cases cover the hook firing in update or in draw, with or without removing the group from the state, and the wave nested in an outer sprite group that is the one destroyed. I drop the test's own references to the groups before stepping, so the state is the sole owner and removal really releases the group mid-walk. I keep the sprites themselves so I can read their counters. A weak pointer to the outer group lets the hook reach it without keeping it alive.

After one step I expect both enemies to no longer exist. The second one's update count should rise by one only in the draw cases, because the update pass ran before the wave went. Its draw count should not change, and both pixels should be black. A second step must still draw nothing. The weak pointer should be expired exactly when the group was removed, which shows the removal really freed it and didn't leak. When it isn't removed, I take it out by hand at the end of the case so the cases don't leak into each other.

The real fix lives in the sprite group's walking code, and probably touches every forwarding walk, not just update and draw. That is what the typed-group, quad-tree callback and button-menu tests exercise. This test pins the behaviour down through a full game step, where the state's own walk and the group's release meet.